The "Save Received As" dialog and the capture-file dialog each decide on their own where to propose saving: the documents folder, or home when it is missing. Both should share one rule, so they keep proposing the same place and can never drift apart.

Right now MyDocumentWindow::saveReceived asks QStandardPaths for the writable documents location. If that comes back empty or the folder doesn't exist, it falls back to QDir::homePath. Then it joins the device address, or "received", plus ".bin" onto that folder. askCaptureFile in the capture dialog code repeats the same three lines before it calls setDirectory. Two copies of one policy will drift the first time someone changes one of them. So I'll make a single free function next to askCaptureFile, declared in its header with a short comment, and have both callers use it. saveReceived then no longer needs the QStandardPaths include. I'd rather do that than add a private helper on the window class, because the capture dialog isn't a member of it.

The behaviour must stay exactly as it is. The empty case and the missing-folder case both still fall back to home. A test can pin this down by giving the function an empty or missing documents location and expecting the home path back. That probably means setting QStandardPaths' test mode or an environment override, which still needs checking.